Scalar comparisons of two numbers are slow, and this hurts counting loops, whose test (such as I<N) runs once per iteration. Each such test goes through the general comparison path, even when both sides are single integers or reals. That path converts its operands and looks up the comparison tolerance every time, even for integer or character data that compare exactly. I want scalar number comparisons to be cheap while giving exactly the same answers as today, including tolerant comparison whenever a real is involved. The tolerance should only be consulted when the data actually needs it.

Today the Compare template builds its Op from ComparisonTolerance() on entry, before it knows what kind of data it has. Character pairs are compared through ZipLoop on the raw bytes. Otherwise both operands are converted, and the code uses ZipTyped<int32_t> when both come out INTG, or ZipTyped<double> when they do not. Only that last branch uses the tolerance, so the lookup is wasted for characters and integers. I will start the Op with a tolerance of 0.0 and set op.ct only in the double branch. That makes it explicit that characters and integers compare exactly.

The larger cost is for scalar-by-scalar tests. ScalarOfScalars already has a direct path for REAL arithmetic, but a comparison there still goes through the full routine with its conversions and loops. I will add CompareScalars, which takes the DyadicRoutine pointer and computes the value for two INTG or REAL scalars. It returns false when the routine is not one of the six comparison routines, so other routines fall through unchanged. I considered adding a single-element shortcut inside Compare itself, but that still pays for the operand conversion. Matching on the routine pointer in this file keeps the Op types private, where they already live. The helper must copy Compare's rules exactly: two INTG values compare exactly as int32, and any REAL operand means both are widened to double and compared with the tolerance. To read a REAL I use memcpy from the data, so I make no assumption about alignment.

In ScalarOfScalars I take this path only when the result type is APL_INTG and both operands are INTG or REAL. Characters, BOOL operands and nested values keep the existing route. When `into` qualifies for reuse, the result goes there; otherwise I allocate a rank-0 INTG temporary. If that allocation fails, the function returns true with a null result. This probably matches how the REAL direct path behaves, but I still need to check that callers treat a null result as an error. The new function also needs a declaration next to the other comparison routines.

Tests should check that scalar comparisons give the same result as the array form for all six comparisons. The cases should cover int/int, int/real and real/real, including pairs of reals that are equal only within the tolerance, where = and ≠ must honour it. They should also include two large integers that are exactly adjacent, which must compare exactly. Finally, character comparisons and non-scalar operands should give the same results as today.